The usage comment for `ot-game solve` says the level is played on seeds 1..N, which ignores `--first S`. The `solve` usage line is also wrapped badly, leaving `FILE` alone on a line. The help should say which seeds are played, and a test should hold that to it.

Today the comment at the top of the file lists `--first S` among the options of `solve`, but its explanation still reads "the level played on seeds 1..N, a line each". That is only true when `--first` is left at its default. The line is also split after "puzzle L |", so "FILE" sits alone and the explanation falls on a third line, out of step with the other commands. I will rewrap it so the options stay on the first line and "puzzle L | FILE" starts under them. The explanation column should then say that N seeds are played from S, 1..N by default, one line each.

Rewording the comment is not enough unless something checks the behaviour behind it. `RunSolve` probably honours `request.first` already, but that still needs a look. The test I have in mind runs puzzle 1 on the autopilot twice: once with first 1 and two seeds, and once with first 2 and one seed. The single run's output should begin with "seed 2 record 100 ended ". It should also equal the tail of the two-seed output, starting from "seed 2 ". This shows that starting at a seed plays it exactly as a run from 1 does. The test file's header summary needs a matching clause.